When another process holds the database write lock, for example during a long catalogue import, starting the app blocks until that lock is released. Startup should not wait when nothing needs creating, migrating or seeding, so the app opens promptly even while an import runs in parallel.

Today init_db always runs crear_tablas and migrar on the thread's connection. crear_tablas opens an IMMEDIATE transaction, so every open takes the write lock even when the file is already up to date. If another process holds that lock through a long import, the open waits or fails. I will add a check, al_dia, that uses plain reads, which never wait for a writer under WAL. It compares PRAGMA user_version with datos::ESQUEMA_VERSION and confirms that every table in TABLAS exists. Creation and migration run only when that check fails. A file that really does need migrating still takes the lock, and I think that is correct. I could try to make crear_tablas lazier instead, but a read-only gate in front of it is simpler and keeps migration logic untouched.

The test for the startup path should cover a second preparar_datos call. Before that call, a separate SQLite connection to db_path() runs BEGIN IMMEDIATE, after init_db(":memory:") has released our own handle. The test should pin down that the call does not throw and that it seeds nothing, installs no firma and installs no aviso. Seeding probably also needs to skip writes when nothing is due, and that still needs a look.